The TCP server test that exhausts file descriptors and then checks recovery breaks under the undefined-behaviour sanitizer build. It also only checks service after the exhaustion, so it never confirms the server worked normally beforehand. The test should be skipped cleanly in that sanitizer build and keep running in the others. It should also confirm an echo exchange both before the descriptor limit is lowered and after it is restored.

Right now OutOfDescriptorsClosesTheSurplusWithoutSpinningAndRecovers starts the LoopbackServer and lowers RLIMIT_NOFILE. It fills the table with raw sockets, then clears them, restores the saved limit, and only then connects a TIdTCPClient, sends "again" and expects "echo again". Under the undefined-behaviour sanitizer this fails for reasons unrelated to the server. As I understand that runtime, it opens a pipe the first time it checks each object type, and with no descriptor free it reports those objects as invalid. Raising the limit inside the test would defeat its purpose. So the honest fix is a GTEST_SKIP guarded by a CALVORAN_UBSAN macro, with a comment explaining why, so the other builds still run the test. I still need to check that the build actually defines that macro for the UBSan configuration.

While I'm in there, I want a baseline as well. I'll pull the connect/write/read sequence into a local exchange lambda that captures the server by reference and reads its port. The test can then call it once as "first" before the limit is lowered and once as "again" after recovery. That way a failure before exhaustion can't be mistaken for a failure to recover. The lambda's client is destroyed on return, so its descriptor is released before the limit drops and doesn't eat into the budget the rest of the test counts on.